The channel configuration dialog always lets the user edit the A and B values of y = Ax + B, whatever kind of channel is selected. For a channel calibrated by points, or for a computed channel, those values mean nothing. Changing them and pressing OK still writes them to the file. The fields should be dimmed and ignored for such channels. They should come back to life when a channel with a linear calibration is chosen in the same dialog.

Today OpenChannelConfig fills DATACFG_A_VALUE and DATACFG_B_VALUE from c->gain and c->offset for every channel and leaves the fields editable. applydatacfg then sets CFG_GAIN or CFG_OFFSET whenever the shown value differs from gDialogShown. The only channels whose file record actually keeps A and B are recorded analog channels with a linear calibration. A channel with two or more calibration points reads through its points, and a computed channel has no A or B. So an edit on those channels writes data that has no meaning.

I'll put the rule in one small predicate: channelClass == CLASS_ANALOG and nbCalPoints < 2. Both places use it. OpenChannelConfig dims DATACFG_YAXB, A and B when the predicate fails. applydatacfg refuses to set CFG_GAIN and CFG_OFFSET on its own, without trusting the dimming. The panel is reused from one channel to the next, so opening it has to set ATTR_DIMMED to 0 or 1 explicitly every time. Only setting it to dimmed would leave the fields stuck dimmed for the next linear channel. The same predicate in both places keeps the dialog and the write in agreement. The values are still loaded into the fields even when dimmed, so gDialogShown stays consistent.

The test opens one dialog in turn for FUEL, OIL_T and FUEL again. It checks that A and B are dimmed only for the points-calibrated OIL_T and are restored afterward. Then it forces new A and B values into OIL_T's fields, clicks apply, and checks that the file bytes have not changed.